Today some dot-prefixed command-line jobs still print a "not available yet" message on stderr and then quit. The add and extract jobs are now handled, so that leftover notice is stale and misleading. Every recognised job should simply do its work and end the program. Any other command that begins with "." should end it at once, quietly, with no stray message.

Right now ProcessCommandLine sends add jobs to CommandLineAdd::Run and extract jobs to CommandLineExtract::Run, returning true after each. Anything else falls through to a check against a static kJobs list of dot-names. A match there prints "the command-line job … is not available yet" through std::fprintf, and then it returns true as well. With both job families in place, kJobs only serves as a placeholder. If any of its names reaches it, the user is told something false. I'd rather drop the list, the fprintf and the cstdio include than keep a second list of job names that can drift from IsAddJob and IsExtractJob. I should check that those two together cover every name in kJobs. Otherwise some job would go from printing a notice to exiting silently.

What's left is an if/else-if chain with a single return true. That matches the comment that every job ends the program, and the behaviour for other dot commands stays the same. Tests should run each add and extract job end to end. They should also check that an unknown dot command still returns true with nothing on stderr. The list-file and reader helpers in the flow tests probably exist for that.